On some Windows 10 builds, closing a pseudo-console never returns once the shell has exited. The reader of the console output then blocks forever, and a session whose shell has ended never reports end of output. Today the reader only stops waiting when the close has finished. The wanted behaviour is that readers learn the shell has ended even if the close hangs: they keep draining output while it arrives, then end after a quiet spell. Tests also need a way to simulate a close that blocks, so this can be checked without the affected Windows builds.

Right now the Console struct holds a manual-reset event called `closed`. `Console::close()` sets it, but only after `ClosePseudoConsole(h)` has returned. A reader waits on its I/O event, its cancel event and `closed`. Once `closed` fires, the reader sets `closed_` and from then on waits at most `quiet_after_close_ms` for more data, so it still ends if the output pipe never breaks. That already covers the systems where the close returns but leaves the pipe open. It does nothing for a close that never returns: the event is never set, and the reader sits in an INFINITE wait on a pipe that never breaks.

The cause is the order of steps in the watcher thread. When the process handle signals, it calls `console->close()`, and the only thing that tells readers to stop waiting is tied to that close finishing. What readers actually need to know is that the shell has ended, and the thread knows that the moment `WaitForSingleObject` on the process returns. So the thread should set the event right there, before it calls close. I'll rename the event to `ended`, along with `closed_`, the constant and the comments, because its meaning changes from "closing has returned" to "the shell has ended, or closing has returned". `close()` keeps setting it after the close step, so an explicit close from the owner still lets readers finish when the shell is still running.

I could give `ClosePseudoConsole` a timeout on a separate thread, or simply not close the console when the shell exits. The first leaves a thread stuck anyway and still needs readers told separately. The second would leak the console on builds where the close works. Setting the event early costs nothing and keeps the close as it is. One catch is that on healthy systems the close waits for pending output to be drained. If readers stopped at the first sign of the end, they could deadlock the close or lose the tail of the output. The quiet window avoids both, because a reader keeps reading as long as data keeps coming and only gives up after 2000 ms of silence. I'll say that in the comment on `wait()`.

On edge cases: the event is manual-reset, so setting it twice (once from the watcher, again after the close returns) is harmless. If duplicating the process handle or starting the thread fails, nothing changes from today's behaviour, because only the close sets the event. A cancel still wins at any point. A reader already waiting when the event fires moves into the quiet phase through the `WAIT_OBJECT_0 + 2` branch, and so does one that starts later, because the event stays set; only after that does it use the two-handle timed wait directly.

For testing, there has to be a way to make the close block. I'll route the call through an atomic function pointer, `console_closer`, which defaults to a wrapper around `ClosePseudoConsole`. A hook outside the anonymous namespace swaps it, and passing null restores the real one. It has to be atomic because the watcher thread reads it while a test may be writing it. The hook's declaration probably has to go in a header the tests can include, and that needs a look.

The test should spawn a shell that prints something and exits, with a closer installed that blocks until the test releases it. It should then check that the reader returns all the output, then 0, within a few seconds and not hang. It should also check that the normal path still ends, and should release and reset the closer afterwards so the detached thread doesn't outlive the test stuck.